The editor form tests repeat the same setup in several places. Each fixture opens the note-map editor at (100, 50), shows it and paints it in its own copy of that code. Each test sets the Carbon style by hand and has to remember to put the system style back afterwards. The per-style look test is a full parameterised suite just to walk five styles. Some tests also check things unrelated to their names. I want these tests shorter and focused on what each one is named for. Style changes should always be undone, so that one test's style never leaks into the next.

Today EditorFixture holds an empty form pointer and fills it in SetUp through Open(). Open() resets the pointer, builds a TfrmEditor on the desktop and module, positions it at (100, 50), calls FormShow and paint_invalid. The frame tests' fixture has its own Open() with the same four steps. The shared test support header is the natural home for that sequence. I'll give it a helper that returns the opened editor, then initialise the member directly from it. That removes SetUp and Open() here and collapses the frame fixture's Open() to a single call. It relies on desktop and module being declared before form, which they are, so member initialisation order works.

The style handling is the other repeated pattern. EditorHighlightLook sets Carbon at the start and resets to system_style() as its last statement. Any fatal assertion or early exit in between leaves Carbon active for whatever runs next. The dialog and browser fixtures do the same thing through SetUp and TearDown. A small object that sets Carbon on construction and restores the system style on destruction fixes this everywhere. It works as a fixture member or as a local in a plain TEST, so I'll add it to the support header and use it in the highlight look test.

For EditorLook, the parameterised suite needs a struct, a fixture class with a TearDown, a TEST_P and an INSTANTIATE_TEST_SUITE_P, just to pair five style names with five golden names. A plain TEST with a local table of pairs says the same thing in one place. The loop keeps all the per-style setup inside the body: desktop, module, temp data folder, preset name, the C# to D mapping, the factory call, FormShow and paint_invalid. Each style therefore still gets a fresh form. SCOPED_TRACE with the golden name makes any failure say which style it came from, which is what the separate test names gave before. The Carbon guard doesn't fit here because the style changes on each pass, so I'll reset to the system style after the loop. That is enough as long as nothing inside the loop aborts the test.

Two tests check more than their names claim. IncomingNotesLightTheirKeysAndListTheFirstFour also presses and releases key 9 to show the mouse plays nothing while notes are shown. That behaviour deserves its own test, and I need to confirm it is covered somewhere before dropping it here. HooksRepaintTheKeyboard checks the preset dialog size (630 by 352) and the form's width and height (662 by 256). Its real subject is that loading a preset invalidates the keyboard, plus the panMain bounds. The frame test's PresetCommandsAndAbout also checks the dialog size. I'll remove these incidental checks and make sure the sizes are pinned in one dedicated place rather than scattered.

Elsewhere, the dialog and browser fixtures switch to the shared header and the Carbon guard. Their positioning of the owner moves into a constructor. In the browser test, the namespace qualification needs care: once the editor test namespace is visible, a bare "test::" there resolves to the editor test namespace, so the TempFolder and file helpers must be spelled with the full tonvo::test name.

What the tests should pin down stays the same. All five style goldens must still match, the highlight golden must still match, and every test must still open the editor at the same position and painted state. The goldens themselves should not need regenerating, since the forms are built and painted exactly as before. The style should be back to the system style after each look test, whether or not it passed.